The tool opens sparse, ext, YAFFS2 and JFFS2 images, but it has no way to open a YAFFS1 flash image at all. Older devices ship YAFFS1, so users need such images recognised, browsable and offered as a save type alongside the others.

The format registry keeps a static table of FormatRow pointers: kSparse first, then ext, yaffs2 and jffs2. The comment above it says the earlier row wins when more than one matches. YAFFS1 has no row, so those images are never recognised. The new format module exposes its row through an accessor, like the other formats do, so I include its header and add it to the table.

I place it last. YAFFS1 and YAFFS2 are close cousins, and I would rather let the yaffs2 row and the older rows keep first claim on anything they already accept. That way existing detection does not change. Collapsing the entries onto one line is only cosmetic. Elsewhere, a "YAFFS1 镜像" save label and a yaffs1Texts catalogue declaration come in alongside this. I should probably check that the label's position matches the save-type enum order. A test should pin down that a YAFFS1 image resolves to the yaffs1 row, and that existing YAFFS2 and JFFS2 images still resolve to their own rows.